The text window for a studio's or band's description is an empty shell right now. It only remembers its placement and its stay-on-top setting, and it shows no text. The main window's related-records lookup needs to open it on the current record and display that record's rich-text description. The window should offer the usual formatting toolbar and ruler, plus printing and saving. Users may change the text in order to print or save it, but nothing they type may ever be written back to the database.

Right now TfrmDispText is a bare Form<QWidget>. It sets its font, size and stay-on-top flag, loads its placement from the "TEXTE" section in FormShow, and also overrides FormHide. It has no table and no editor, so the lookup has nothing to fill. The notes window is being built on a shared DetailWindow base with a Frame that describes section, stay-on-top flag, default placement, minimum size, help context and client border. The picture window moves to that base too, so the text window should follow the same pattern rather than keep its own Form code.

The text window differs from notes in one key way. It doesn't know its table. The caller closes the table, sets the table and index names, opens it and positions it, so I expose Table(), DataSource() and setDataField() and leave the table name unset. The picture window instead takes a table it doesn't own. Here the window owns its Table, because each lookup reconfigures it. The editor is a plain RichTextEditor, not the DbRichText that notes uses, because notes writes back and this window must not. loadField() copies the field of the current record into the editor, and it runs from showSteps() so that every show reloads the text. Any edits stay in the editor only.

Edge cases to check: a field name that is empty or missing, and a table that is not open when the window is shown. A test should show that typing in the editor never puts the table into an editing state, and that a second show on another record replaces the text. The lookup in the main window still needs a look so it uses the new accessors.